VerifyRelease judges a module by the first record of its reported release. It ignores the module's board. When a release has a board-specific record and a generic one, a correctly updated module can be flagged as mismatched (255.255). The opposite error is also possible. Verification should use the record an update would actually have installed for that board.

Today VerifyRelease scans table.assemblies and takes the first record whose release equals the module's release. It then compares the module's components against that record. The board never enters into the choice of record. Take release 1.1 with a B7 record and a generic record. A module on A1 that was updated to 1.1 received the generic record, but it may be checked against B7's versions just because B7 comes first. A B7 module can also be checked against the generic record if that one comes first. SelectAssembly already encodes which record an update installs for a given board, so verification should reuse that choice.

I'll add a helper in the header, FindModuleAssembly. It tries SelectAssembly for a non-None release and falls back to FindByRelease. VerifyRelease calls it with module.assembly. A missing record still returns the module's release. The existing "any board" test case relied on first-record behaviour, so it needs an A1 board to stay ok. I'll add a case showing that a board with its own record is judged by it. I'll also add a test over both id orders and both equal and differing generic versions: a module verifies only when it carries the selected record's versions, or when the two records cannot be told apart.